When `vornctl config get -o FILE` is given a FILE name with no extension, the help text does not say what file name results. Users need the usage text to state that ".txt" is appended to such a name, so they know where the configuration lands and can find the file afterwards.

The usage string for the "config" entry in commandTable says only that `config get` writes the configuration as a configuration file, to stdout by default. It also says that --factory first resets the board to its factory values ("z;conf"). The `-o FILE` behaviour where a bare name gets ".txt" is probably implemented or being implemented alongside this, but the help does not mention it. One place to document it is the parenthetical about the default output. I am adding a note there that ".txt" is added to a FILE without extension.

I keep the existing column alignment, with text starting under the description column. The added words push the --factory sentence onto a new wrapped line, so I rewrap it rather than make the line overlong. Other help-text tests, if any compare this usage string verbatim, will need updating. I will also check how the code decides a name has an extension, for example a dot inside a directory name or a leading dot, so the wording matches the real behaviour.